A crash or power cut in the middle of a commit can leave the database file ending partway through a transaction. The lines of one commit carry nothing that ties them together. When the cut lands exactly on a line end, the next open accepts the surviving lines as good data, so part of a transaction survives. The next open should remove an interrupted commit entirely, keep the file as it was in a damaged copy, and leave whole commits and restored files alone.

Today appendLines writes a commit's lines in one write and forces them to the device. On a failed write it cuts back to _goodLength, but that only helps when the process lives to see the failure. After a crash, open() just reads the bytes and imports them. A torn final line is caught as damage. A tear at a line boundary is not caught at all. Adding a commit id to every line would change the file format. Instead I'll write a small marker file beside the database before each append, named after the database path with ".commit" added. It holds the start offset, the length, and the exact bytes to be appended (including the "\n" prefix when _needsLineEnd). It is synced before the append starts. At open, tornAppend reports the start only when the file size lies strictly between start and start+length and the file's tail equals the first bytes of the marker's content. That way a marker that was itself cut short, or a restored copy with other bytes, changes nothing.

Other code has to change too. open() puts the bytes aside in a damaged copy and calls cutTo, except when read-only, where it just truncates in memory. The later repair path must not write a second copy. The marker must be dropped when tmpRecover or commitReplace puts a new file in place, removed by remove(), and closed by close(). Tests should cut a commit after its first line, inside its second line, and one byte short of its end, and check that each is removed whole. A whole last commit, and a restored shorter file whose bytes differ, must be left untouched.